When the system's HID layer fails to start, the update wizard sees no devices. It then tells the user to connect a device, or says that no device was found. That sends people looking at cables when the real cause is a system failure. The wizard should say that the USB device service could not be started and give the reason. At the Next step it should stop with its own outcome and exit code.

Today UpdateWizard::Start probes for a device release. If the probe finds nothing it sets the note to kMsgConnectDevice. StepNext checks the update lock, then asks m_devices.IsDevicePresent(), and when no device is present it gives the no-device answer. A HID layer that never started looks exactly like an empty bus, so both places blame the plug. The hid context already exposes StartFailure(), which returns the reason as text, empty when the layer started. So in Start, when the probe finds nothing, I use HidServiceFailedText(reason) as the note if there is a reason, and keep kMsgConnectDevice otherwise.

In StepNext the new check goes after the lock check and before the presence check. A running update still wins, but a dead HID layer is named before any device question is asked. The answer gets a NoHidService kind, the same text, and a new UpdateOutcome::NoHidService with exit code 7. The CLI's RunVerb needs the same early exit. A test with the simulator's hidfail= key should pin the exact message in both Start and Next, the outcome and exit code, and that nothing ran.